The save panel now has a "Fade in" box alongside "Fade out", and the fade-out tests no longer match the program. The keyboard test that unticks the fade-out box assumes the focus goes straight from the play box to "Fade out". The helper that builds a skin without the box strips only the fade-out entry and control, so the new box is left in that skin. The tests should follow the new panel so they check fade-out behaviour again.

The helper `use_skin_without_the_box` reads the source of the built default skin as skinc dumps it. It drops the line `  auto chkFadeOut Auto.CheckBox` and counts it in `removed`. It also skips everything from `  control chkFadeOut` onward while `in_box` is set. Then it compiles the result again beside the same pictures. With a fade-in box in the skin, this would leave `chkFadeIn` in place. A test meant to show the program with no fade box in its skin would then still show one fade box, and its check would mean something else.

The simplest fix is to treat both names the same way, each in its auto-entry match and its control match. That way one "without the box" skin covers both boxes, with no need for a second helper or an extra parameter. I need to check how `removed` is asserted after the loop. It probably expects one removal and now gets two. I also need to confirm the `in_box` skipping still ends correctly when the two control blocks sit next to each other or apart. The comment above the helper should speak of "fade boxes" in the plural.

In the remembered-setting test, focus starts on the play button. One down-arrow now lands on "Fade in", so the test needs a second VK_DOWN before the assertion that `fade_out_box()` is focused and before Enter. The comment there should describe the new path. That assertion catches a further change to the tab order between the play box and "Fade out". The settings file now also writes FadeIn and FadeSeconds, but this test checks only the fade and whether the fade-out box is ticked or unticked, which should not change.